The comments in the plug-in management suites header are uneven and in places misleading. The 'PARM' rule is stated per function and only for some of them. GetPluginName never says what it returns before a name is set. The context suite claims no plug-in work happens outside host calls, which hides what push and pop really do. Plug-in authors need one accurate, consistent contract for these suites.

Today the header mixes C block comments with terse notes. The top line only says these are suites "the kit acquires for itself". SPAccessSuite states 'PARM' for an unknown plug-in. SetPluginName states it for an unknown plug-in or NULL. GetPluginName and the context suite say nothing about errors. GetPluginName does not say what *name holds before any SetPluginName, or whether its lifetime is tied to that one plug-in. The AIContextSuite comment describes plug-in usage ("none of ours does") rather than host behaviour. It also never says what a pop with nothing open returns.

I want to move the shared error rule into the file comment: 'PARM' for a plug-in reference the host did not load, or for a NULL argument. That lets each operation describe only what it does. I also want to switch to line comments to match the reworked error-code header. Alongside that, I will tighten the semantics. The bundle path is absolute and ends with "/". SetPluginName copies its text. GetPluginName yields an empty string until a name is set, and stays valid until the next set for that plug-in. PushAppContext hands back a fresh handle, and the host only counts contexts, so an unbalanced pop answers 'PARM'.

The host implementation probably needs a check that it really behaves this way, especially the empty default name and the pop-underflow error. Tests should pin down each of these: NULL arguments, unknown plug-in refs, the empty name before set, the name after set, and popping with no open context all yield the documented results.